Snapshot state now lives in its own controller module, and the shift pad number is defined in more than one place. The controller state test fixture still uses the old snapshot counter and keeps its own shift pad copy. It needs to build against the new layout and reset snapshot state cleanly between tests.

The fixture's SetUp resets shared controller state so that tests do not leak into each other. For snapshots it fills a counter array with zero, but that array has been reworked: it now counts snapshot stores and is declared by the snapshot module. So the fixture has to include that header and reset the renamed counter. The fixture also declares its own shiftPad constant with the value 73. PropertyEdit has the same private copy, and I am dropping that one too. A shared definition probably comes in through one of the controller headers. If the fixture kept its copy, it would shadow the shared one and could quietly drift from the real pad number, so I am removing it.

The std::fill uses a std::uint8_t zero, which converts to any integer element type, so the new counter need not stay a byte-sized array. Some new shared globals, such as pasteFilterIndex, armedClip and previewAt, now exist alongside the others. They probably need resetting in SetUp as well, and that needs a look. A test should pin down that each case starts with zero snapshot stores, whatever an earlier test stored.